When a log cannot be loaded, the loader reports only that it "cannot open" or that reading failed, without saying why. Users see a generic "Error loading file. Please check the file path" and cannot tell a missing file from a folder, a device, a permission problem or an I/O error part-way through. Each failure should carry its cause, and the system's own wording when reading breaks, so the window and tavrin-report can name the file and the problem. Also, a long load cannot be stopped when the window closes; the progress report should be able to end it.

Today the loader asks isReadableRegularFile for a plain yes or no. It calls std::filesystem::status with an error_code and turns any error, any non-regular type or an unreadable file into one false, so loadLogFile can only return Status::CannotOpen. Past that point, an open that fails, a buffer that cannot be reserved, a failed ReadAhead state or a bad file.read all end in CannotOpen or ReadFailed with nothing else attached. The progress callback returns void, so the window that shows progress has no way to say "stop, I am closing" and must wait out a large file.

I replace the boolean check with one that returns a Problem: None, Missing, Folder, NotRegular, NoPermission or ReadError. The order of the tests matters. For a path that does not exist, status reports file_type::not_found and also sets the error_code, so I test not_found before looking at the error, or every missing file would fall into the generic error branch. For any other error, permission_denied becomes NoPermission and the rest Missing. A directory is Folder, any other non-regular type (a FIFO, a device such as /dev/null) is NotRegular, which still keeps those from ever being opened and blocking, and a regular file that QFileInfo says is not readable is NoPermission. I keep returning categories rather than a message text, because the session and the report tool word things differently.

Past the check, the failures come from Qt, so I store file.errorString() as systemError and mark the problem ReadError. A small lambda, failed, sets status, problem and systemError together and returns the result, which keeps the several exits in step. The open that fails after the check passed (the file changed in between) keeps Status::CannotOpen but now says ReadError with Qt's words. The two reservation failures have no file error behind them, so they set "not enough memory" themselves. The stamp is still taken before the open, as now, so a read that stops part-way still knows which file it was.

For stopping, LoadProgress becomes a function returning bool, and false means abandon. Both reading loops call it, the ReadAhead one and the plain read loop, and both must check the return, or a close during the first part of a big file would be ignored. An abandoned load gets the new Status::Abandoned with Problem::None, since nothing is wrong with the file. I prefer the return value over a separate cancel flag because the callback already runs between pieces, exactly where stopping is cheap.

Elsewhere, LogLoadResult gains the Problem enum, problem and systemError, and Abandoned in Status. Every caller that passes a progress lambda must now return true to keep going. LogSession's LoadOutcome needs the problem, the system text and a detail line naming the path and cause, plus a message for a file with no dated lines; how the session keeps loadedLogPath and loadedLogStamp together after a failed load also needs settling there. tavrin-report should print the file and its problem instead of the old generic line.

Tests should pin down each category: a missing path gives Missing, a folder gives Folder, /dev/null gives NotRegular, with the report tool's exact messages for those three and the session's detail text. An empty file and one of only bad records should each say so. A progress callback that returns false should end the load with Abandoned, which is worth a direct loader test.